The multicast DNS responder's `create()` reports failure as a bare variant of responder-or-error-text. Callers have to probe it with `get_if` and pull the responder out by index. It should report success or error the same way the rest of the project does, so call sites read plainly.

Today `Responder::create()` returns `std::variant<std::unique_ptr<Responder>, std::string>`. The advertising code unpacks it with `std::get_if<std::string>` and then `std::get<0>`, which ties correctness to alternative order and reads poorly. The project already has a success/error type in `util/result.hpp`, and file reading now goes through it. So I'll return `Result<std::unique_ptr<Responder>, std::string>` rather than keep the variant or add a separate out-parameter for the error.

The body of `create()` returns error strings directly, and the tests' fake factory returns a plain `std::string`. The error text must therefore still convert implicitly into the result, and a `unique_ptr` must convert into a success. That is probably fine because the two types differ, but it needs a check.

The `AdvertisingSystem::create_responder` signature, `default_advertising_system`, and the test lambdas all change to match. The truthiness test on `socket_.join` needs a careful look. If the socket calls now yield results that are true on success, the refusal check must negate. An ignored `leave` result probably needs an explicit discard.

Tests should pin down two things:
- A creation error reaches the failure line verbatim and the address probe is never called.
- A successful creation still issues its commands in order.